The batched magnification path in LimbLaw copies the quadrature sum that darkened() uses, all so that its results match magnification() bit for bit. That keeps the two results equal only while both copies stay the same, and a later edit to one would quietly break agreement. I want a single definition of that summation.

Today the flush lambda in magnifications_of runs witt_mao_elements over the queued discs. Then, for each point, it accumulates w[i] * (x[i] * x[i] * (m[i] - 1)) over that point's k nodes starting at first[p]. It finishes with 1 + (limb_ * (m[a + k] - 1) + total) / flux_. darkened() has its own hand-written loop doing the same thing in the same order, and the comment admits the batch only copies it. The agreement is a convention held in two places, not a guarantee. I mean to move the sum into a const noexcept member, from_discs(w, x, m, n), where the whole source's disc sits at m[n]. darkened() returns through it, and the batch calls it with pointers offset by a. Writing a free helper or keeping the lambda inline would work too. A private member is the better fit because it needs limb_ and flux_.

Some details need care. The batch's k must match darkened()'s n, which means m[a + k] has to be the point's full-source disc. That layout should be unchanged. NaN from a kernel that fails still flows through the sum. The max with 1.0 stays outside the helper. A test should check that magnifications_of and magnification() give identical bits over a range of lens positions and radii, including the points that take the quadrature.